The viewer tests no longer fit the code they exercise. The script reader now reads from a byte source into a Script, and both Viewer::Open and Player::Add now take a Script instead of a vector of commands. These tests still build vectors and still call the reader with a string. They need to speak the new types and keep checking the same things. Seeking must still land where straight play lands, the end must be game over, and the 24-hour limit must hold with its exact refusal message. Losing that coverage would leave the viewer's seeking unguarded.

Right now every test in this file reads its script text with ReadScript into a std::vector<Command> and hands that vector to Viewer::Open. StraightPlay::Play also takes the vector by const reference and passes it to player.Add. Neither fits any more. Viewer::Open now takes a Script, and the viewer drains it with Take into its own entries. ReadScript now wants a byte source such as TextBytes rather than a string. Player::Add takes either a whole Script or a single command with its line. So the file no longer compiles as written.

Wrapping each string in TextBytes at every call site would work, but it is noise repeated across several tests and other test files. The link test has the same need. I'd rather have one small test helper, ReadText in tests/script_text.h, that takes text and fills a Script. Every test then swaps ReadScript for ReadText and std::vector<Command> for Script, and reads the same as before. StraightPlay::Play takes its Script by value and moves it into the player. Viewer::Open also takes its Script by value, so each test's script is copied into the viewer and stays usable afterwards. The seek test still reuses the same script later to play straight through.

The bounded-snapshot test needs more thought. It used to read "tick 2147483647" and then overwrite script.front().number, first with 23 hours 59 minutes of ticks and then with a day plus one tick. A Script is read through Take, so reaching into its first command to change a number doesn't fit any more. It is cleaner to write the tick counts into the text with std::to_string and read them. For the day-and-a-tick case I read a second Script called longer instead of mutating the first. The first has already been copied into the open viewer, and a fresh one keeps the two cases independent.

Both counts are far below the old 2147483647 literal, so the reader should accept them as ticks. The refusal must still come from Viewer::Open, not the reader. That is why the second read is an ASSERT_TRUE, followed by EXPECT_FALSE on Open.

The test should still pin the same things. The first case must stay at 256 snapshots or fewer, with Total equal to (24*60-1)*60*64. The second must be refused with exactly "too long to watch: it plays for more than 24 hours". The seek cases must still match straight play at each sampled tick, and the mashed game must end on game over. No expectation changes, only how scripts are built.